A scope read fails too early while the box is still sampling. Every empty block counts against the same small retry limit as bad or missing blocks, so a read started before the data is ready gives up. Empty blocks should be waited out far longer, while bad or missing blocks still fail fast.

Right now ScopeRead::OnBlock sends any block that is not Good, or that has a count of zero or less, to Retry(). Retry probably lengthens the pause and counts failures against kMaxRetries, which is 8. An Empty status means the scope is still sampling, not that the transfer is broken. Counting empties as failures means a read that begins mid-acquisition fails after a few tries. I keep Bad blocks and silence on the existing Retry path so they still fail quickly. Empty blocks, and Good blocks with no values, get their own counter, empties_, bounded by kMaxEmptyBlocks = 100. Each one still adds one millisecond to pause_, so the total wait grows to several seconds, and the step stays More until that bound is passed. A real Good block resets both failures_ and empties_.

I could have raised kMaxRetries, but that would slow down real failures too. One edge case: bad blocks and empties that alternate reset nothing between them, since only a Good block clears both counters. The class comment needs to describe the two bounds. A test should show that 100 empty blocks in a row give More and the 101st gives Failed, that the pause grows by one each time, and that a Good block resets the empty count. It should also show that a Bad block still fails after kMaxRetries.